The HelloWorld scene spreads small duplicated helpers across its source files: the same point-offset helper under different names, and a panel parking distance defined twice. Slider changes are also resolved by searching the binding table on every move. The scene should share one definition of each and handle slider changes directly from their binding entries.

Today each HelloWorld source file keeps its own anonymous-namespace copy of things that belong to the class. One file has `offset` and `kOffRight`, another has `add`, and a third has `kPanelParkOffset` with the same 400 value. Moving `offsetBy` and `kPanelParkOffset` into the private section of the class header as static members gives every file one definition. The call sites change from `offset`/`add` to `offsetBy`. Any use of `kOffRight` probably needs to switch to `kPanelParkOffset`; I still need to check where it appears. Each file's anonymous-namespace copy then goes away.

`parameterDidChange(int panel, const char* outlet)` currently finds its binding with a linear search through `bindingFor`, compares outlet strings, and fetches the slider again. I'll capture the table index and the slider in the action lambda and pass `bindingIndex` and the slider's value. That removes the lookup and the null handling. Tests should check that each Stored mode (Rounded, RoundedFloat, AsRead) still writes the correct field, and that the paint-warning path still triggers.